When Twitch rejects a moderation command and still rejects it after the token is refreshed, the user sees the rejection once. Later commands keep going out as if the login were still good. The session should end at that point, and every later command should say to log in again.

On a 401 from Helix, the command path probably refreshes the token and retries once. If that retry also comes back 401, the refusal goes to the user, but the session seems to stay open. The next command then goes through the same fruitless refresh cycle. I want a second refusal after a refresh to end the session. The command that caused it should answer with code 401 and the same rejection body the earlier cases use. Every command after that should answer 401 with "Session expired; log in again".

The test belongs at the end of ReadTwitchsAnswerBack, after the table of Twitch replies, so the session has already been through the normal cases. I script exactly two 401 replies for /moderation/bans, one for the first attempt and one for the retry, and then send "/ban target" twice. Because only two replies are scripted, the second send also pins down that a closed session answers on its own and makes no further Helix calls.